When the catalogue's update settings table has anything other than exactly one row, start-up quietly fails to load the lookups and the user is never told why. The program should name the catalogue file and the row count it found. Separately, a freshly created catalogue should load cleanly at start-up.

Right now LoadUpdateDB passes LoadTable a callback that, in its count pass (i < 0), just returns count == 1. When the table is empty or holds several rows, the load fails with no word to the user, and nothing else of the catalogue gets shown. I want the message raised at the exact spot where the count is checked. The text goes through ShowDatabaseError wrapped in a CDaoException, which is the path the other database failures probably take. It carries m_strPath and the count, so the user can see which file is broken and how. It must fire only when count != 1. The return value stays the same, so callers still see the same failure.

A newly created catalogue used to have an empty UpdateDB table, and with this check it would now fail loudly. So the create tool also has to insert the starter rows, and the sample-data CSVs for those tables can go. The tests should check a few things. The zero-row and two-row cases each give exactly one prompt, with the count and the path in it. A created catalogue loads with no prompt at all and an update frequency of 7.